When the teacher saves the class table as CSV and opens it in a spreadsheet, cells can come out wrong. A pupil's file name such as "=x+y", "+81" or "@x" is taken as a formula instead of a name. A name with characters that CP932 cannot hold, like "𠮷田" or a Korean name, quietly turns into "?" marks. Names should always arrive as plain text, and the program's own figures, such as a change like "-83.3", should still arrive as numbers. When a name cannot survive the encoding, the teacher should be told which names were affected.

Today `saveTable` collects every shown cell as a bare string through `CellTableModel::kFileTextRole`, and `classTableFileBytes` receives rows of plain strings. It wraps each field in double quotes, doubles any inner quotes, converts the text to CP932 and writes "?" for anything unmappable. Quoting does not stop a spreadsheet from reading a field that starts with "=", "+", "-" or "@" as a formula. Nothing records which texts were damaged by the "?" replacement, so the teacher never learns that a name was lost.

The usual fix is to put a leading apostrophe before any field that starts with a formula sign, and I want that for names. But the writer cannot apply it to every field. The change column holds values like "+2.0" and "-3.0", and those must stay numbers. Guessing from the content fails too: a name "+81" looks numeric, yet it is a name and must stay text. So each cell has to carry what its column is. I will pass rows of `TableCell`s, each with a Kind of Text, Number or Time. Text cells are escaped whenever they begin with a formula character. Number and Time cells pass through as they are, but only when they really hold a plain number or a time. A number cell holding "-x" or "+1+1", or a time cell holding "-1", is not the program's own value, so it gets the apostrophe as well.

The model has to supply the kinds. `CellTableModel` can already tell number columns apart. I will also give it time columns and a header role that reports Number, Time or Text for each column. `saveTable` then reads that role for each column, builds the header as text cells, and builds each body cell with its column's kind. While I'm there, `saveTable` will return the list of lost texts, so the caller can warn the teacher. It will also choose a workbook format when the path ends in xlsx. A workbook has no CP932 loss, so that path returns an empty list.

There are several edge cases. A leading tab or carriage return must be escaped, since spreadsheets act on those too. The apostrophe goes inside the quotes, and inner quotes are still doubled after it, so `="a"` becomes `'=""a""`. Signs in the middle of a name, as in "a=1+@-", are left alone. A text of digits such as "05" is not prefixed, because that is not a formula risk.

For reporting loss, only body cells count. The header is the program's own text. A "?" the pupil actually typed, as in "たろう?", is not a loss, so the check has to test whether each character can be encoded rather than look for "?" in the output. Each lost text should be reported once, in the order it first appears. "髙橋" should probably not be reported, since CP932 appears to hold it.

The unit tests should pin the bytes for each formula-leading sign, the quoted formula, and the harmless cases. Typed tests should show that number and time cells stay bare when genuine and are escaped when not. A test for the lost-text check should feed in the header, a repeated name, a typed "?" and "髙橋", and expect exactly "𠮷田" and "김민준". On the window side, tests should check the column kinds each table reports. They should also save a table with a formula-named pupil and check that the name comes out as `'=x+y` while the change stays -83.3.